The GUI tests have grown past what only the window can show. Several start the program again just to check things that other tests, or the core's own tests, probably already pin down, and some assertions repeat each other. I want the startup tests trimmed to what the window itself owns: settings round-tripping and Reset, the unusable settings folder, and the save, help and link failures. The suite should stay easy to read and quick to run without losing real coverage.

In SettingsRoundTripThroughTheWindow, Reset is checked on two fields: cboBoldWeight goes back to "4", and txbVPMT goes back to kDefaultTag after I put a different viewport tag into it. The test also checks that chkInsertKWMT stays as it was, that the "Reset done" notice appears, and that the state file keeps its bytes. One reverted field plus the untouched checkbox is enough to show that Reset goes through the window. The viewport tag's default value belongs to whoever defines the defaults, so I am dropping the txbVPMT edit and its check and keeping the rest.

MissingCommonWordListIsReported builds its own program folder holding only zelk.dat and cwds_en.txt. It picks language index 5 and expects chkIgnoreCommonWords to be cleared and one exclamation box naming cwds_es.txt. This is a second full start just for one failure path. The list that cannot be read, and the exact message text, are probably better pinned where the word lists are loaded. Before I delete the test I still need to check that a test exists there with that message and the box caption "Common words not available". If none does, I have to add one there rather than lose the case.

Other GUI files are being trimmed the same way: tests merged, repeated assertions dropped. After this I check that the StartupTest fixture still has users for programFolder and TempDir. I also check that the surrounding tests still build and pass, because no other test in this file depends on the removed one.